When a DJ adds many files at once through the add-files dialog, one file that cannot be added ends the whole batch, and the files after it are never added. The batch should skip a bad file, add the rest, and then tell the user which files failed and why.

Today AddBatch calls Add for each file in order. An exception from Add leaves the loop and goes up to the caller. The ScopeExit guard puts batchDepth_ back and the signal blockers are released, but every file after the failing one is lost. The header comment even says "an exception ends the batch". For a DJ loading a hundred tracks, one unplayable file should not cost the other ninety-nine. I will catch std::exception around each Add, keep e.what() as a QString, and go on with the next file. AddBatch then returns those messages in order. I prefer returning them to showing an error from inside the adder: the adder stays free of UI, and AddFilesDialog can show one joined error after UpdateQueueStates, once the timers are unblocked again.

The periodic event pump still has to run after a failed file, so the try must wrap only the Add call. The test should mix good and bad files, with one bad file before a good one and the same bad file repeated. It should check that both good files land in the list, that there is one message per failure, that Busy() was true while the batch ran and is false afterwards, and that the quiet object stays silent throughout.